There is no way today to ask the tool for a word's IPA from the command line. Users want a command that prints a word's pronunciation in British or American English, optionally from a given dictionary folder. Pronunciations can then be checked directly, without importing anything into a book.

This header declares the command handlers that the command table dispatches to, such as cmdFsrs, cmdLog, cmdStats and cmdGrade. It also declares their extern help texts, kFsrsHelp, kLogHelp, kStatsHelp and kGradeHelp. The dictionary builder is gaining a --cmu option that stores both accents' IPA for every headword, British from ECDICT's phonetic made standard and American from the CMU Pronouncing Dictionary. Nothing yet lets a user read that IPA back for a single word. I am adding an "ipa" command to fill that gap.

I follow the pattern the recent commands use. I declare cmdIpa beside the others, with its usage comment "ipa WORD [--accent uk|us] [--dict FOLDER]". I also add kIpaHelp to the extern help list so the table entry can point at it. Keeping the long help text outside main.cpp's table, as log, stats and grade already do, is probably better than inlining it. The implementation still has to be written. Tests should pin down several behaviours. The uk and us outputs must differ where the accents do. An unknown --accent value must be rejected. A word missing from the dictionary, or a dictionary built without --cmu, must produce a clear error.